When a window has shown children, only the uncovered strips of its background picture are drawn. Today each strip first keeps its own copy of its part of the picture, copied again whenever the picture may have changed, and only then is handed to the screen. That extra copy costs memory and time on every fresh paint, and on large frames it is pure overhead. It should be possible to draw just one rectangle of a surface, in place, straight from the surface. The cached screen image should be no larger than that rectangle, and the result should look exactly the same.

Right now `blit_surface` treats the whole surface as the unit. On the cairo path, `fit_image` sizes the cached image to the full surface. `convert_part` writes pixels at the same coordinates they have in the surface. `upload.whole_` records whether the image holds all of the surface whose pixels are at `source_`. `uncovered_pieces` gets around the "whole surface" assumption by giving every piece its own `xirr_bitmap`, which `copy_from` fills with memcpy, and then blitting that small surface at `p.rect`. So every fresh paint copies each strip once, and then converts it once more.

I want a variant that takes an area of the surface. The old entry point becomes a thin call with the full rectangle. Inside, I intersect the asked area with the surface bounds and call the result `whole`, because everything downstream already means "the thing the upload holds" by that name. If the intersection is empty there is nothing to draw, and I return true instead of failing. The clip-derived `part` is already intersected with `whole`, so it stays inside the area without further work.

The cached image is now area-sized, so `convert_part` needs an origin. It gets `ox, oy`, subtracts them from both the destination row and column, and uses the same offsets in `cairo_surface_mark_dirty_rectangle`. The cairo source is then placed at `x + whole.x, y + whole.y`, while the fill rectangle keeps using `part` in surface coordinates. Once the image's contents are relative to an area, an image converted for one area is worthless for another. So `upload` stores `area_`, and a different area clears `whole_` just as a new image or a new `source_` does. The move constructor and move assignment must carry `area_` too, or a moved upload would compare against an empty rect. The header's friend declaration has to move to the new function.

The non-cairo path needs one careful change. The shortcut that uploads the entire surface and draws it at `(x, y)` must fire only when the part equals the full surface bounds, not the area. Otherwise a small area that is fully inside the clip would paint the whole surface. So I keep a separate `all` rectangle for that test. The other branch already handles a sub-part.

In `uncovered_pieces`, each piece keeps only its rect and upload. `cut` no longer allocates surfaces, and `copy_from` and the `<cstring>` include go away. `paint` calls the area variant with `picture`, `p.rect` and origin `0, 0`, passes the same "changed" condition as before, and sets `copied_` itself. One consequence needs to be written down. If an upload has not yet converted all of its area, a later unchanged paint converts from the live picture. The picture must therefore stay untouched between paints unless `fresh` is passed or `forget` is called, and I will state that in the header.

A test should draw an area through a small clip and check four things. First, the pixels inside clip and area match the surface at their own positions. Second, pixels just outside stay the background colour. Third, a second unchanged draw without a clip fills exactly the area's bounds, with edge points tested on both sides. Fourth, asking for a different area with `changed` false still converts it and draws it correctly, which pins down the `area_` comparison. The earlier area's pixels should remain on screen untouched.